Printing the series table has three problems. The printout has no page frame: no title, no project information, no page numbers. It is also impossible to get the table to a preview or a PDF without going through the print dialog. And when the window is wide, the mean column is stretched to fill the window, and that stretch goes onto paper too, which shrinks everything else once the table is scaled to the page width. The printed table should use the shared page frame. It should print the same way from the print command, the print preview and PDF output. It should drop the mean column's window padding, and it should report whether printing worked.

Today the print command builds its own QPrintDialog and then calls PrintTable. PrintTable collects the visible rows, or only the selected ones. It scales the grid's total width to the page's paint rect and repeats the header row on each page while it fills pages. It draws no frame, returns nothing, and uses the column widths exactly as they are on screen. There is also no way for other callers to print a page onto a printer that has already been set up. Preview and PDF output need that, so I am adding PrintPage to the page interface. The tab grid implements it by forwarding to PrintTable.

The mean column causes the wasted space. FillAll adds client − total − 8 to ColMean whenever count is above zero and the table is narrower than the window. On paper that padding widens the table, and since the table is scaled to the page width, every other column gets smaller. I cannot just subtract a fixed amount, because I don't know how much was added or whether the user resized the column afterwards. So FillAll will record m_meanFill, the amount it added, and m_meanFilledWidth, the width the column had right after the fill. PrintedColumnWidths gives back the padding only if the current width still equals the recorded one, meaning the user has not touched it. Even then it gives back only part of it: the series graphs in detail rows draw in that column, and I must not squeeze them below CSeriesGraph::kMinWidth. So the amount taken off is min(m_meanFill, max(0, GraphWidth() − kMinWidth)).

Rather than teach the drawing code about a second set of widths, I will temporarily set the printed widths on the grid itself, print, and then restore everything. Narrower graphs can stack their blocks and need more height. So for each series whose detail row is visible, I ask the cell's MeasureTarget for GraphWidth(). Where it needs more height, I remember the screen height and raise the row. Rows never shrink, so restoring only the heights I raised is enough. All of this happens with SetRedraw(false), so the screen does not flicker, and the widths and heights are restored before redraw is switched back on. The result of printing is returned after that cleanup, so a failure cannot skip the restore.

The page loop itself moves to the shared TablePrinter, with its PrintedRows and Print helpers, and PageFrame::MakePrintInfo builds the frame text from the document. The dialog handling moves to PrintJob::AskPrinter, which tells me whether the user picked "selection". I expect the row filter in PrintedRows to match the old one: hidden rows skipped, and with selection only, rows kept when their merged cell or first cell is selected. That still needs a check. If there is no document, PrintTable returns false right away, because MakePrintInfo and the per-series loop both need m_doc.

Other places must change too. The header declaration gains the new members and the virtual override. CChildView gets a print preview that calls PrintPage on the active page. The translator maps the QPrintPreviewDialog strings. FillAll has to reset m_meanFill to 0 on every fill and record m_meanFilledWidth even when nothing was added; otherwise a stale fill value would be subtracted later.

Tests should check several things. With the window wider than the table, PrintedColumnWidths should return the mean column without the padding, but never below what the graphs need. After the user resizes the mean column, it should return the screen widths unchanged. After printing to a PDF printer, column widths and row heights should be back to their screen values, and PrintPage should return true. The screenshot test will render printed pages through PrintPage to a PDF, which exercises the whole path.